Decompressing LZW data through CodecLZW::decompress is slow on large inputs. The decoder pulls in the input one byte at a time, and it rebuilds every string one byte at a time by walking back along its prefix chain, so long repeated runs cost far more than they should. I want whole-buffer decompression to be much faster and to give byte-identical output. Truncated, empty and oversized streams must fail or succeed exactly as they do now. The incremental lzwDecode entry point must keep its current contract and behaviour for existing callers.

Today lzwDecode keeps a 32-bit bit buffer and tops it up one input byte per loop iteration until it holds `width` bits. For each code it writes the string backwards. It starts at the end of the slot, follows dict[c] through wordPrefix until it reaches a literal below 256, and stores one byte per step. A string of length n therefore costs n dependent dictionary lookups. CodecLZW::decompress calls lzwDecode in a loop, passing out + produced and the remaining capacity, and grows the buffer when the output does not fit.

Both costs can be cut when the whole output sits in one buffer. If I widen the bit buffer to 64 bits, I can refill it with a single 8-byte load whenever at least 8 input bytes remain. The byte-wise loop, with its end-of-data handling, stays for the tail. Every dictionary string has already been written out once, so I can copy it from the output instead of walking the chain. To do that I record, per code, the offset where its string was spelled when the code was added. A new entry is the previous code's string plus one byte, so its offset is simply where the previous string began. That offset has to carry across calls and buffer growth, so I store positions relative to the start of the buffer and keep the previous string's offset in an extra slot. Offsets fit in u32 because capacity is already capped at UINT32_MAX.

I want one decoding body, not two copies. A template flag selects the fast path, and lzwDecode becomes the slow instantiation with start 0. It keeps its signature and the chain walk, so incremental callers still get the same behaviour. Literals always use the walk, because a one-byte string gains nothing from a copy.

The copy always moves 16 bytes, then a memmove for anything longer. This can write up to 16 bytes past the string, and at the end of output past `capacity`. Every allocation of the output buffer therefore needs that slack, the initial one and the grown one alike. Because the buffer is now always allocated, even at capacity 0, the produced == 0 special case in the shrink test no longer has a reason to exist. I still need to check that the other branch handles an empty result correctly. In the KwKwK case the source string ends before the new one starts, and both 8-byte words are loaded before either is stored. The read side can also run up to 16 bytes past the source string, which stays inside the written output plus slack.

The wide refill reads ahead. On exit I must hand back the whole unread bytes, by moving `in` back by pending >> 3, and keep only the low pending & 7 bits. That leaves inputPosition, bitBuffer and bitCount describing the same unread bits as the byte-wise version would, with fewer than 8 of them buffered, and lets bitBuffer stay 32 bits in the state. The "in <= srcLen" guard protects the subtraction.

Tests should compare the fast path against plain lzwDecode on many inputs. They should include strings shorter than, exactly, and longer than 16 bytes, and KwKwK sequences. They should cover clear codes and width changes, output that ends exactly at capacity, growth when expectedSize is 0 or too small, and streams with fewer than 8 bytes left at various bit offsets. Truncated input must still return -2, empty input must give an empty result, and the final inputPosition must match the slow decoder's.